Every CSV export builds a fresh writer, and each new writer pays again to set up its number-text tables and buffer, which run to a mebibyte or more. Tests and fuzzers that write many small CSVs pay this every time. One writer should be reusable across exports, writing each CSV exactly as a new writer would, header first.

Today WriteCsv(records, locale, write) constructs a CsvWriter on each call. The constructor builds the formatter's number texts, allocates the kPiece buffer and copies the CSV header into it. Only the sink, the header and the used_ and ok_ state belong to one export. The tables and buffer do not, so I separate them: the constructor keeps building the formatter and buffer, then calls a reset that stores the new write function, puts the header back at the start of the buffer and sets ok_ to true again. Clearing ok_ matters because a writer whose last piece was refused would otherwise carry that failure into the next CSV.

WriteCsv gets an overload that takes a caller's writer, and the locale version simply delegates to it. The test should pin down the failure case. A writer whose sink refuses everything gets restarted with an appending sink, and its output must equal what a fresh writer gives. A second restart over an empty store must yield exactly the header.